The Texturiser's GUI tests check status text and saved file bytes, but nothing checks what the 3D view actually draws. A rendering regression, such as a wrong rotation, missing texture, or broken lighting, would pass unnoticed. I want a test that opens a textured part, turns it, and compares the drawn picture against a stored reference image so that visual changes fail the suite.

Today the tests drive the Texturiser through helpers like OpenTwoWithTexture and File, then assert on status() strings or compare bytes with ReadFileBytes. None of them looks at Tex->View's output, so the only check on the picture is a person looking at it. The render tests probably already have a baseline comparison helper in tests/render/ImageBaseline.h. It takes a name, a width, a height and a packed RGB buffer, and returns a result with Matches and Message. Reusing it is cheaper than building a second image-diff path inside the GUI tests. I need to confirm its exact signature and how baselines get recorded. A baseline named "texturiser-part" will also need to be added.

The hard part is determinism. The view's size normally follows the window layout, which can vary between platforms and window managers. So I pin the view with setFixedSize(240, 240), force the layout to activate, and process events before rendering. I set TrkX to 25 and TrkY to 35 so the part is turned, which tests rotation and not just the default pose. I then process events again so the view redraws. grabFramebuffer may return a padded or alpha format, so I convert it to RGB888 and copy each scanline's width×3 bytes, skipping the row padding. The test should fail with the helper's message when the picture differs.